Renaming a large batch (many thousands of files, usually all in one folder) is much slower than it should be. Before any file moves, every folder listing, temporary name and destination is handled in ways that repeat work for each entry. During the run, each move also re-notes the same folder. I want preparation and the run to scale well with batch size, with the same results and the same safety guarantees. A file must still never be reported at a path it is not at, however the run ends. The outcome should also say when a file reached its new path as a copy on another file system.

Today FolderNames lists each folder once. It keeps two sets of QByteArray: the exact names, and a copy with ASCII letters lowered, built by asciiFolded. Every occupied() and identity() call passes the folder path, so the folder is looked up in a QHash keyed by the full path each time. A statIn without an open descriptor rebuilds the path from that argument. prepare() keeps two extra lists of folder paths, a set of every new path case folded, and a foldedOld map over all entries. freeTemporaryPath builds the temporary path as a QString, then encodes and splits it again just to get the name. All of this is per-entry allocation and hashing of long strings, and it adds up in a big batch.

For the listing, I'll keep one 64-bit FNV-1a hash per name, with ASCII letters folded. A name whose hash is absent, and which cannot have aliases, is free. Anything else goes to fstatat/lstat: a taken name, the same name in another case, or a rare collision. That gives up the shortcut where an exact hit answered "taken" without a stat. The cost is one syscall only on real conflicts, and correctness never rests on the hash. The no-replace moves still refuse a taken name in any case. I'll skip "." and ".." while reading, rather than removing them afterwards. Each Folder will carry its index and path. Names will store oldFolder/newFolder indices, so occupied(), identity() and statIn can be static and take the Folder directly. folder() remembers the last folder returned, since most entries share one. Pointers stay valid because the store holds unique_ptrs.

The destinations set only has to catch a temporary name that is also some entry's new path. Every temporary name starts with m_prefix, which is TempPrefix grown by underscores. So only new paths whose last part starts with TempPrefix, ignoring case, can match. tempLikeDestinations collects just those and is usually empty. freeTemporaryPath can then skip the contains call. In the common case, where the old name fits under NameMax with the head added, it assembles both the path and the encoded name directly. Otherwise it falls back to temporaryPath. I still need to confirm that temporaryPath produces the same form for short names, and that the prefix is ASCII so toLatin1 is exact. foldedOld is only consulted when a destination is found taken under a name no entry has exactly, so I'll build it lazily.

In run(), each successful phase-1 move sets currentPath right away and calls changed.noteMove. I'll record "at temporary name" in a vector and apply it to currentPath from a scope guard. That way, a file left at its temporary name is reported there however run() exits, by return or by exception. It also means the stop handling tests the vector instead of comparing paths, and every move back or onward clears the flag. noteMove is probably what decides which folders get synced. Consecutive moves within one open folder only need noting once. After changed.sync() the remembered folder must be reset. In phase 2 I skip the note only when the old and new folders match and equal the last one noted, and descriptor -1 is never treated as known. Phase 2 will also copy m.copied into the outcome.

The journal side should move to appending the path and identity fields directly into the output, in exactly the old percent-encoded format.

Tests should pin down several things. A destination named like a temporary name still pushes the prefix longer. A destination taken under another case, or only via a name with aliases, is still found. The durability test must still see every changed folder synced before the journal goes. Outcomes must keep reporting the temporary path for a file stuck there. The journal fields must match toPercentEncoding("/") byte for byte.